The invite preview tells a user only a room's name and owner, not how many people are already in it, so the join decision is made blind. Add the member count to what the client reads from the preview reply. Older services that send no count must still work, with the count read as zero. Separately, the client writes whole invite tokens into its log lines and error texts. An invite token is effectively the key to a room, so logs and errors should show only a short prefix, while the request still sends the full token.

Today `RoomInvite` carries `ID`, `Name`, `Owner` and `DeepLink`, and the test's `Show` formats exactly those. The service side now writes a `members` count into the by-invite reply, and the struct and reader gain `Members` (an `int64_t` defaulting to 0). So `Show(RoomInvite)` needs a `members=%d` field, and the `GetRoomByInvite` endpoint case should reply with `"members":3` and expect `members=3`. I also want a second case for an older service: a reply with only `id`, `name` and `owner`. It should come back as `members=0 link=`, which shows that a missing key leaves the default in place and does not fail the read.

The harder part is the logging. The client's request line now records the method, the full escaped target, the status and the elapsed time, so anyone with the log can rebuild a working invite. The table test checks `h.LastLine()` against `Format("http: %s %s → 200 (0s)", c.method, c.target)`, and that breaks once the by-invite paths are shortened. I could give each case a separate expected log line, but most endpoints log their target unchanged. So I'm adding a `logged_target` string to `EndpointCase` that is empty by default and means "same as `target`", and the assertion picks whichever applies. The catch is that `EndpointCase` is filled by position. The three invite cases have to spell out `Auth::kHeld` and `"held-token"` before they can set `logged_target`.

The expected shortened forms come from `api::ShortInviteToken`, which core already uses for its own preview log. They set the behaviour down in detail. "inv%2F1%3Fx%3Dy" becomes "inv%…", "a%2Fb%3Fc%23d%25e%20f" inside the join path becomes "a%2F…/join", and the three-character "inv" becomes "i…". Short tokens therefore keep fewer leading characters, and the cut falls on the escaped form, not the raw token. The `/join` suffix after the token stays readable. Before I rely on these exact strings I still need to check how the client escapes and shortens the token.

The wire request must not change. The server has to get the full token, so the expected `target` in every case stays fully escaped. The new dedicated test also asserts `h.LastRequest().target` with the raw token.

That dedicated test uses a realistic 26-character token and covers two paths. In the first, the server answers 404 with a Russian error body, and the join's log line must read "http: POST /api/rooms/by-invite/01HZ…/join → 404 (0s)", which shows that failed statuses are shortened too. In the second, I stop the server and call `GetRoomByInvite`. The transport error text must read "request GET /api/rooms/by-invite/01HZ…: dial tcp 127.0.0.1:<port>: Connection refused", because error texts travel to the UI and into logs just like request lines do. I capture the port before stopping the server.

Last, I check that no log line contains the token's first five characters. Four leading characters are allowed by design, so five is the smallest prefix that would show a leak. The existing loop that keeps bodies, passwords and bearer tokens out of the log stays as it is. The scripted room service and the core `PreviewInvite` are changing alongside this, but this file only has to pin down the client's reading, logging and error text.